The postal-code dictionary list can show a mix of old and new rows. This happens when the postal table is being replaced in one transaction on another workstation or by the command-line import while the list is still fetching. A select outside an explicit transaction should be able to read the table wholly before or wholly after such a replacement.

Today a select outside an explicit transaction runs in a transaction of its own. Query::Private::begin gets it from conn->startOwnTransaction(looksLikeSelect), with read-only set for selects. That transaction is read committed, so each row is read as last committed at the moment it is fetched. Firebird 3 reads row by row, so a replacement committed mid-fetch shows up partway down the result. That default suits long lists that should reflect others' commits. It is wrong for the ZIP dictionary, where half-old, half-new rows make the lookup inconsistent.

I will make the isolation a per-query choice rather than change the default. A snapshot holds back the server's garbage collection until every row is read or the query is closed, so it is bad for lists left open. I will add a snapshot flag to Query::Private with a setter and getter. I will give startOwnTransaction a snapshot parameter that defaults to false, so existing callers are unaffected. I will pass the flag only when looksLikeSelect is true, so writing statements stay read committed. TForm_ZIP turns it on for FDQ_1. I still need to check the path where a select turns out to be a procedure that writes and needs another transaction. A test should run a snapshot select, commit a replacement mid-fetch, and expect only the old rows. Without snapshot it should see the change.